The message-language translation reaches into dialogs like the Replace form, and it mishandles them. It may try to translate the column combo, which lists the address book's own column titles. The Replace and Close buttons have no stable names, so translations cannot be keyed to them reliably. Column names should stay as the user's data, and the buttons should translate consistently.

Right now TReplaceForm builds m_column as a combo named "cbF" and fills it from target.titles(). Those entries are user data, the list's column titles, not interface text. A language pass walking the dialog's children could replace or mangle them. The m_replace and m_close push buttons have no object names. Anything keyed on object name, such as a translation lookup or a saved language entry, has nothing stable to match for them. I'm only inferring how the translation walk treats them from the other forms. That still needs a look in the registry code.

The fix follows the convention the sibling forms are taking. I mark the combo with a "translate" property set to false and give the buttons names: sbReplace, plus sbClose like the other dialogs' Close buttons. Marking per widget is narrower than excluding the whole dialog, so the labels and checkbox still translate. A test should switch languages and check that the combo items equal titles() while the two buttons are retranslated.